Source labels built from a detected file's kind currently show the kind's full description, including any parenthetical note about its layout. Labels should show only the plain kind name, e.g. "Climate file", so that origin names stay short and readable.

In Nome_Origem, names of the form "zona" followed by digits and an underscore become "Zone N". Any other name falls back to d.tipo->descricao when a detected kind exists, or to the file name otherwise. The first character is then uppercased. The descriptions probably carry a trailing note in parentheses about the file layout, and right now that note ends up in the origin label. I want to cut the string at the first " (", since the note appears to follow the base description. When no " (" is present, find returns npos and substr(0, npos) keeps the whole string, so plain descriptions and bare file names are unchanged.

The cut happens before the capitalisation step, and that step already checks for empty, so a string that starts with " (" and comes out empty is still handled. The cut also applies to the file-name fallback. That only matters if a file name contains " (", which seems unlikely but is worth keeping in mind. A test should check that a kind described as "climate file (…)" yields "Climate file", that a description without parentheses passes through whole, and that zone names are unaffected.